The adaptive spin in a wait keeps the slowest query round trips at about twice their usual time. While the waiter spins, a thread woken onto its processor, often the one carrying the message that will signal, cannot run until the spin ends. That thread should run at once.

Today SpinAcquire checks the signal with TryAcquire and calls __builtin_ia32_pause between checks until the nanos budget from start runs out. Pause only slows this hyperthread, so the processor stays busy. The busy processor is also what draws the waker's next wake-up here rather than onto a halted processor. That thread is probably the transport's, and it has to wait for the spin budget to expire before it can deliver the signal. The fix is to call sched_yield between checks, which needs <sched.h>. The loop still reads the flag without writing it, and the adaptive budget rules stay as they are. When nothing else is runnable, the yield returns at once and the spin behaves much as before. I chose this over shortening or dropping the spin because the spin's purpose is to keep the processor looking busy, and yielding keeps that.

The public header comment for WaitForSingleObject needs to say that the spin of up to 50 us yields the processor between checks. The comment on the budget in the adaptive-spin source needs the same note. A useful test would pin one waiter and one signaller to a single processor, with the budget grown, and check that the signal arrives well before the spin budget ends.